Reading X window properties is written out twice, once in windowPid and once in windowTitle. Each copy declares the same out-variables, calls XGetWindowProperty, checks the result and frees the returned data. Only the atom, the wanted type, the length and how the bytes are read differ. Any further property we read would mean a third copy, and a slip in the freeing or checking in one copy would go unnoticed. I want one shared way to read a property into owned bytes. The pid and title lookups should keep behaving as they do today: -1 when no usable pid exists, an empty title when there is none.

Today windowPid asks for one XA_CARDINAL item of _NET_WM_PID. It accepts the result only when data is present, exactly one item came back and the format is 32, and it reads that item as an unsigned long. windowTitle asks for up to 1024 32-bit units of UTF8_STRING from _NET_WM_NAME and copies items bytes into a string. Both free data themselves. The repeated part is the call, the null check and the XFree. So I am pulling it into a windowProperty helper that takes the property, the type and the length, hands the format back through a pointer, and returns a std::vector<unsigned char> that is empty when the window has no such property. Returning owned bytes keeps XFree in a single place, and callers no longer touch Xlib memory.

The subtle point is the size of each item. For format 32, Xlib hands the items over as longs, not as 32-bit words, so the byte count is items times sizeof(long). Otherwise it is format divided by 8. For a UTF-8 title the format is probably 8, which gives items bytes, the same as now. windowPid then checks that the format is 32 and that exactly sizeof(long) bytes came back. That matches the old "one item, format 32" test. It reads the value through an unsigned long as before. When the property is absent, the format is probably left at 0, so the size is zero and the result is empty. windowTitle just builds a string from the bytes. Callers and the ignoreErrors handler for vanishing windows stay as they are.

A test should pin down the observable results. A window with a pid gives that pid, one without a pid gives -1, a titled window gives its exact UTF-8 title, and an untitled one gives an empty string. Any callers that match windows by pid and title still need a look to confirm nothing relies on other behaviour.